Two effects copy a script-supplied text value into an action that stays on the entity: PushWaitUntilPropertyIsValueAction and PushSetCampPropertyAction. The wait effect copies the value without asking the budget at all. The camp effect only counts it against the per-update text allowance. Now that the game-wide limit is on text the scripts keep, both copies should count against it and be refused the same way when it is spent.

Today PushSetCampPropertyAction asks UpdateBudget::takeText for the value's size before it pushes the action. With the process-growth check gone, takeText only guards the per-update text allowance. PushWaitUntilPropertyIsValueAction copies record.value into a WaitUntilPropertyIsValue action and asks nothing. Both copies live in the entity's action, possibly for many updates: the wait until its property matches, the camp action until it runs and writes the value. That is text the scripts keep, so it belongs under the game-wide kept-text limit that takeKeptText now checks through FillLimit. takeKeptText also calls takeText, so the per-update allowance still applies.

I put the check in one small helper that both lambdas call first, so they refuse identically. It passes replaced as 0 because a freshly pushed action replaces no earlier text. I don't go through ScenarioHandler::KeepText: that also adds to the handler's mKeptText, which is for the handler's own string variables and is handed back when the handler is destroyed. The action's copy belongs to the entity, not to those variables. When and whether the action's bytes go back to the budget after it finishes still needs a look. On refusal the lambda returns before it builds the identifiers or pushes anything, and the caller gets no action. A test should check three things. A wait or camp push whose value exceeds the remaining kept text pushes no action and logs a single ERROR for the update. A value that fits is counted as kept. A value that fits the kept-text limit is still refused once the per-update text budget is spent.